When the main window is made narrower than its designed width, the controls in the top strip (the labels, player list, level count and collection list) keep their full widths. They run past the window's edge or crowd each other. At very small widths the status line's controls also slide over one another. What I want is for the strip to give up width gradually, in a sensible order, down to a usable minimum per control, without any two controls overlapping. The status line should likewise keep its members apart. The window should stay readable at any size the user picks.

Right now ControlLayout keeps each control's rectangle at the reference client size along with a ResizeRule, and placed() moves every control on its own. Nothing ties the strip controls to each other. Below the reference width, each rule is applied separately, so neighbours can overlap or fall off the right edge. The status line has the same weakness when the window gets very small.

For the strip I plan a pure function, compressStrip. It takes the slots in left-to-right order, each with a start rectangle, a minimum width and a shrink order. The shortfall is the reference width minus the current width. Controls give up width in shrink order, each only down to its minimum. Every control then moves left by the total given by the controls before it. That keeps the gaps and the order of the row intact, so nothing overlaps. If the shortfall is larger than all the controls can give, the last ones go past the right edge, which I accept. I make this a free function rather than burying it in placed(), because a per-control rule cannot know what its neighbours gave, and a free function is easy to test.

ControlLayout needs a few additions. addToStrip and addToStatusLine mark entries that are already registered; the strip entries are ordered by their start left edge. placedAll returns every rectangle in registration order. It applies the rules first, then the status-line pass, and swaps in the compressed strip geometry only when the width is below the reference. The status-line pass stops a member's left edge at the previous member's right edge, shrinking it down to zero width. Members that share a start rectangle are treated as one place. The main window then has to register the strip controls with their shrink orders and use placedAll.

Tests should pin down several cases:
- compressStrip is the identity at or above the reference width.
- The shrink order is honoured and no control goes below its minimum.
- Gaps are preserved.
- Any excess shortfall spills past the right edge.
- Status-line members never overlap.